Loading a large install configuration is slower than it should be. Path macros check whether the machine is natively 64-bit, and they do so for every entry in the configuration. Each check goes back to the system for the processor architecture, and under WOW64 each of those trips costs real time. The architecture cannot change while the process runs, so the answer should be looked up at most once and reused after that. The results must not change, including the forced "not 64-bit" override, which must still take effect whenever it is set.

At present IsNative64Bit first checks g_bOverrideNot64. It then calls GetModuleHandleA for kernel32 and GetProcAddress for GetNativeSystemInfo, calls that function, and compares wProcessorArchitecture against AMD64 and IA64. It returns 0 early if the module handle or the function pointer is missing. All of this work runs on every call that the override does not stop. Path macros call it once per configuration entry, and under WOW64 the system query is expensive, so the repetition probably shows up in config load time. The benchmark code now records load time and private memory separately for the document and for the config, which should make the gain visible.

I plan to cache the result in a file-scope std::atomic<int> that starts at -1, meaning "not asked yet". I'm choosing an atomic over a plain int plus a bool flag like the existing g_bNtVersionLookedUp. Callers could reach this from more than one thread. Every thread that computes the value gets the same answer, so a race only means duplicate work, and relaxed ordering is enough. The override check stays ahead of the cache read. That way setting g_bOverrideNot64 still forces 0 and never touches the cached value, and clearing it later brings back the real answer. I also fold the two early returns into a single path: a missing kernel32 handle or a missing GetNativeSystemInfo now gives 0, and that 0 is stored too. Those failures won't fix themselves during the run, so caching them is correct and keeps older systems from paying for a failed lookup on every call.

A test should pin down three things. Repeated calls return the same value as the first. With the override set, the result is 0 whether the call comes before or after the cache is filled. After the override is cleared, the real architecture comes back. Other code that queries the architecture directly could probably share this cached value, but that still needs a look.